Reading a JPEG's size and comment today works by filling in a caller-owned info struct with an error code as a side field, so a file that can't be opened is easy to mistake for a corrupt or empty one. The reader should return the header or a status that says why the open failed. Callers, including this fuzz harness, should use it consistently.

The fuzzer currently builds a FileImageInfo, sets file_name to the scratch file, and calls ReadJpegImageInfo. It never looks at open_error. An open failure would show up only as an empty struct, and the comment-length and non-negative-size checks would pass on it without testing anything. Now that ReadJpegHeader takes a path and returns Result<JpegHeader>, I'll switch the harness to it. The other callers and tests move to the same shape.

The scratch file was just written, so failing to open it is a harness fault, not an input property. I'll Expect read.ok() with a clear message and return early so the later checks never run on a missing header. After that I bind a const reference to *read and keep the existing checks on comments, width and height unchanged. The fuzz invariants stay the same; they now run only on a header that was actually read.